The device mapping widget can misbehave or crash while it is being torn down. Its local table's viewport keeps sending events to the drag-and-drop filter during destruction, and the filter then queries the half-destroyed table. Teardown should be clean with no such access.

Today CDeviceMapping installs itself as an event filter on m_poTableLocal->viewport(). At the top of eventFilter it compares the watched object against m_poTableLocal->viewport(), which means it calls into the table on every event. While the QTableWidget is being destroyed, its viewport can still deliver events to our filter. At that point the table is only partly torn down, so calling viewport() on it is probably undefined behaviour and can crash. The filter needs to know which object it watches without asking the table.

So I store the viewport pointer in a new member, m_poLocalViewport, at the same place the filter is installed. The filter then compares poWatched against that pointer alone. I also guard the null case, so if the member was never set, the event goes straight to QObject::eventFilter.

A QPointer would also clear itself when the viewport dies. A plain pointer is enough for now, because we only compare it and never dereference it in the check. The drag-move handling stays as it is.

A test should destroy the widget while it is populated, with the filter installed, and pass without touching the table. It should also confirm that drag-move over the local table still works.